Dragging a loop out of the looper can produce a corrupted file. If an overdub is running, or FADE is wearing the loop down while it plays, the loop is being rewritten as it plays. A copy taken then can mix audio from before a pass with audio from after it. A host preparation that resizes the buffers or changes the rate can also race the copy. Drag-out should give one consistent loop, or say clearly why it can't.

Right now copyLoop just forwards to engine.looper.copyLoop. It returns false only when there is no loop or the loop is still being recorded. Nothing stops it from running while a preparation on a host thread resizes the looper's buffers and changes the rate. So I take messageSideLock around the copy, which makes it wait for such a preparation. That lock is probably also held by the preparation code, and that still needs checking. The bigger issue is DUB and FADE, which write into the loop frame by frame. A copy made then is a torn mix of two passes.

I don't want to refuse silently with a plain bool. I'm adding copyLoopForExport, which returns a reason: copied, noLoop, beingDubbed or beingFaded. The drag UI can then explain why it did nothing. FADE only counts while the loop plays. The looper's state has to be part of the description read under its sequence count, so that a DUB starting mid-copy is detected instead of being missed by a check made before the copy. The looper's copy path probably needs to carry that state, and the drag caller should switch to the new function. Tests should pin down refusal while dubbing, refusal during FADE while playing, a clean copy while idle, and a DUB begun during the copy being caught.